When a DPR line is neither a row of its own nor readable by places, readDprLine throws away the values it has gathered and returns the line with none. Those values should stay on the result so callers still get them for non-row lines.

In readDprLine, ownRow is true when there are at least count own words, and dprRowByPlaces is handed out.values to fill. When neither ownRow nor byPlaces holds, the code takes a separate branch whose only job is out.values.clear(). So whatever out.values holds at that point, whether set earlier in the function or partly written by dprRowByPlaces, is discarded. I flip the test to a plain `if (ownRow || byPlaces)` with no else. The row branch stays as it is: it sets out.row, fills out.values from own when byPlaces is false, and sets out.why to A::None or A::PlacesInRow.

The risk is the failed call. I still need to check that dprRowByPlaces leaves out.values untouched or consistent when it returns false, because a partial fill would now leak out. The stale "Labels left are notes" comment in dprRowByPlaces goes too. A test should pin a non-row line with values: values kept, out.row false.